The safe XML reader's encoding handling needs tightening and its tests need to pin it down. Today it reads UTF-8 (with or without a byte-order mark) and a declared Latin-1. A UTF-16 or UTF-32 file with a mark does not load as its text, and it is unclear whether bytes in the declaration, comments, instructions or CDATA are held to the same rules as the tree. The reader should decode UTF-16/32 after a mark, plus declared ISO-8859-1 and US-ASCII, and give the same tree in each. It should refuse anything else, any mark/declaration mismatch and any malformed byte, wherever it sits.

The reader takes raw bytes, a juce::String, or a file, and returns either a juce::XmlElement tree or a reason. It already strips a UTF-8 byte-order mark and honours a declared Latin-1. The existing test AcceptsByteOrderMarkAndDeclaredLatin1 covers that. The header promises valid UTF-8 throughout, but the refusal list only probes text that ends up in the tree: attribute values with overlong forms or surrogates. Probably nothing checks what the tree throws away, such as a long run of 0xFF inside the declaration or a comment, a cut sequence in a comment after the root, or a stray byte in a processing instruction or CDATA. UTF-16 and UTF-32 files with a mark are not decoded at all.

I want one rule: decode the whole document first, then parse. The byte-order mark decides the encoding. If there is no mark, the XML declaration names it, and the default is UTF-8. Only UTF-8, ISO-8859-1, US-ASCII and the four wide forms are read. Everything else is refused, including windows-1252, a mark that contradicts the declaration, a declaration of UTF-16 over 8-bit bytes, and a malformed encoding name like "UTF 8". Once decoding has succeeded, every part of the text is valid Unicode with no NUL. The existing UTF-8 validation then covers comments and declarations too, with no special cases in the tree builder.

An alternative would be to hand the encoding to pugixml and let it convert. I'd rather not. Its conversion is lenient, and I would lose control over what counts as malformed, such as lone surrogates, values beyond U+10FFFF, or a UTF-16 body cut mid-unit. Decoding strictly myself keeps the refusal reasons ours. The mark table must try UTF-32 little-endian before UTF-16 little-endian, because FF FE 00 00 begins with FF FE. Without a mark I should not guess UTF-16 from zero bytes. A document like "<\0a\0/\0>\0" gets refused.

The juce::String overload is a separate case. That text is already decoded, so a declaration naming ISO-8859-1 must not be applied again, or "café" would be mangled. The header comment has to say so, and its summary of what is accepted needs rewriting. While touching the header, readRegularFile belongs with the other regular-file code and can be re-exported from there. The hex file reader's tests probably want the same not-a-regular-file refusals, but that is a separate test file.

For tests, I'll add a small helper that writes an ASCII string as UTF-16 or UTF-32 in either byte order after its mark. A single `unit` and `little` pair covers all four forms. The main test parses one document, with a declaration, comment, processing instruction and nested text, as plain UTF-8 for reference. It then checks that each wide form, a UTF-16 file that declares UTF-16, and a declared US-ASCII copy give an equivalent tree via isEquivalentTo. Beyond ASCII, the test needs a surrogate pair that decodes to U+1F600. It also needs a declared Latin-1 file where 0xFF in a comment is accepted and 0xFF in an attribute becomes U+00FF.

The refusal cases pin the strict edges. For UTF-8, invalid bytes in the declaration, comment, instruction and CDATA, and a cut sequence after the root. For the wide forms, a trailing odd byte, lone high and lone low surrogates, a UTF-16 NUL, and a UTF-32 value of 0x110000. For declarations, an unmarked UTF-16 body, an undecoded declared encoding, and both mark/declaration conflicts. A high byte under declared ASCII and a malformed name complete the list. The existing parameterised test already checks that each refusal gives a reason and no tree.